The cases table in the font texture manager layout test is out of step with the project's formatting. It uses a trailing comma and one row per line, where the formatter wants the brace-packed style. Reformat it to match, so formatting checks pass and future diffs stay clean, with no change to test behaviour.

The test LayoutsStepEachCharacterAndDepthSkipsSpaces builds a small array of cases. Each case pairs a member pointer (DrawTextAcross, DrawTextDown, DrawTextDepth) with the expected last character and x, y, z values, and the loop calls each layout on "AB " and checks the drawn letter. Today the initializer ends with a trailing comma, which makes the formatter put each row on its own line with the closing brace alone. That layout is probably not what the project's formatter produces for this construct. So I drop the trailing comma and align the rows under the opening brace, closing with the last row.

This is whitespace and punctuation only. The three entries keep their exact values: the space, space and 'B' last characters, and the floats 1.75/1.5/6.0, 1.5/1.25/6.0 and 1.0/1.875/2.5. The loop body stays as it is. Nothing else should need to change. The existing test already pins down the behaviour, and it should pass unchanged.